The output module's job code still pulls in an internal engine header only to read little-endian fields of the fax block. Output modules should build against the public rastrel and pelvane headers alone, and still read that block correctly at any alignment.

Today this file includes engine/common/byte_order.h. It appears to use it only to decode the little-endian fields of the fax block. That ties the module to engine internals, the same kind of dependency being dropped where the halftone declarations move into rastrel/imx_halftone.h. I could also move the byte-order helpers into a public header, but two tiny readers do not justify widening the SDK. So I am writing them locally in the anonymous namespace, as 16- and 32-bit loads that assemble the value byte by byte. That gives the right result on any host byte order and at any alignment. In the 32-bit reader, each byte is cast to uint32_t before shifting, so p[3] << 24 never overflows a promoted int.

Every call site in the file that used the old helpers needs a look, and each must switch to the local readers. A test should place a known fax block at an odd offset, with bytes 01 02 03 04. It should check that the 32-bit read gives 0x04030201, the 16-bit read gives 0x0201, and a high byte of 0xFF comes through unsigned.